The test drivers, screenshot tool and card tests find open dialogs such as the company definitions, user definitions, note card and customer import windows through global form pointers like forms::Frm_Firma_Tanimlari and forms::Frm_Hatirlatma_Kart. These globals tie the harness to how the forms store themselves. The harness should instead find whichever window of a given form type is currently open, and report none when none is. All existing checks and clicks should behave as before.

Right now this driver waits in define() until forms::Frm_Firma_Tanimlari or forms::Frm_Kullanici is non-null. It then casts that global to QDialog and clicks cxButton1. In work() it waits for forms::Frm_Hatirlatma_Kart to be non-null and visible before calling ready(id). Every use assumes the form sets and clears its global pointer. I want to stop relying on those globals. They are probably going away, or at least shouldn't be the harness's source of truth. The fix is a shared openWindow<T>() lookup by type that returns the open instance or nullptr. I include its header here and in the other harness and test files.

I use openWindow<forms::TFrm_Firma_Tanimlari>(), openWindow<forms::TFrm_Kullanici>() and openWindow<forms::TFrm_Hatirlatma_Kart>() wherever the globals were read. The null checks and the visibility check keep their meaning. forms::Frm_Cari_Kart and data::Frm_DataModule_Firma stay as they are for now. The visibility condition calls the lookup twice, which is a bit wasteful but fine in a polling predicate. The tests that expect the note card pointer to be null after it closes now pin down the new contract: openWindow must return nullptr once the dialog has gone.